Today the call notifier works off raw received lines: it gets whatever line the logger completes and hunts through the text for phone numbers. A device that reports calls in a structured format (date; RING; …; caller; called) therefore has its own number, or the called number, mistaken for a caller. When a chunk brings several held-back lines at once, they reach listeners as one blob. I want received lines read as call events, one line at a time, in a format chosen in the settings (LineFormat, auto by default). I also want OwnNumbers listed in the settings never to name a caller.

Right now TLoggerCore hands every completed line straight to listeners through lineCompleted, both from ComPortDataAvail and from EndOfStream. The tray form forwards that string to the call notifier, which asks the phone book for any names it can find in the text. Nothing in the core understands what a line says about a call. When one chunk completes several lines, the text passed to showLine can hold all of them with their line ends still inside. That is fine for the calls window, which shows them as they came. It is wrong for anything that parses lines.

I'll keep lineCompleted exactly as it is for the calls window. Both callbacks will go through one lineDone helper. It emits lineCompleted first, then splits the text on '\n', strips a trailing '\r' from each piece, and feeds each piece to a TCallRecords reader. Whatever events the reader returns go out one by one on a new callEvent signal. Empty pieces still go to the reader, and I expect it returns nothing for them. That expectation still needs checking against TCallRecords. I split inside the core rather than changing TReceivedData because the calls file and window rely on the current chunk behaviour.

EndOfStream also has to flush the reader through records_.EndOfStream(), since a call may still be pending when the stream ends. This has to happen on the throw path as well as the normal one, after retryWhileBytesWait, so that the events are not lost.

LoadSettings builds the number plan once. It uses that plan for the phone book and for the TOwnNumbers built from settings_.OwnNumbers. It also applies settings_.LineFormat to the reader. The settings gain LineFormat and OwnNumbers and are loaded and saved in [General]. The header needs the new signal, the members and an OwnNumbers() accessor. The tray form then connects callEvent to the notifier and looks names up from the event's number, or from its text when the event is a TextLine. Its balloon skips updates.

A test should write "RING 1\r\nRING 2\r\n\r\nRING 3\nRING 4\r\n" through a pty and check that exactly four events arrive, with texts "RING 1" to "RING 4". That pins down mixed line ends, the stripped '\r' and the blank line in the middle. The tray test should emit callEvent for a structured RING line instead of a raw lineCompleted.